When a Surface is resized, pixels from its previous contents can show through instead of the new fill colour. This can happen when it shrinks, grows or stays the same size, because its memory is reused. After a resize, every pixel should hold the requested fill, and a later fill should cover the whole new area. Stale pixels show up as visible garbage on screen.

A Surface keeps its pixel buffer across calls to resize, and the test comment states that the memory is reused. My guess is that resize only fills the part of the buffer that is newly gained, or trusts the container's own resize to set values, and leaves the old pixels sitting in the region that overlaps. If resize goes through something like vector::resize with a value, only the new elements get that value. When the surface shrinks or keeps its size, the old contents stay. When it grows, the old row layout also no longer matches the new width. The fix I want is for resize to set the dimensions and then fill the whole buffer with the requested colour. That is cleaner than trying to copy or keep overlapping rows, because nothing that calls resize expects old content to survive. It's worth checking whether anything tracking dirty areas or row notes needs resetting too.

The test should walk one surface through a sequence of sizes: keep its size, shrink, return to the original size, grow by one in each dimension, become tall and narrow, and end at zero width. Each step uses a different fill, including a translucent one. After each resize it checks width, height and every pixel. Then it fills with a separate colour and checks again, so that fill covers the new extent and not the old one. It also checks that a Surface built without a fill defaults to kOpaqueBlack.